Auto-hiding a tabbed pane should treat its members as one group. Pinning a tabbed pane to the left edge should leave one strip per member on that edge, in tab order, grouped together. The first and last strips should be marked as the group's ends, and the strip of the tab that was active should be marked active. The emptied tabbed pane should stay hidden. Unpinning any one member should bring the whole group back, tabbed together and docked at its recent place rather than floating. We need a regression test that pins this down.

The auto-hide tests so far cover single panes: one pane pinned to an edge, its strip shown, the slide-out and slide-in when the mouse rests on a button and moves away. Nothing covers a tabbed pane going to auto-hide. That case is harder. The members have to leave the tabbed container, each one needs its own strip, and coming back has to rebuild the tabbed container, not leave three loose panes. A companion test elsewhere covers the related case where one member of a two-member tabbed pane is dragged out and the last member takes the container's place. Together they guard how a tabbed container empties and fills again.

I build the setup from helpers the fixture already has. Alpha is docked on the left with Docked, and Beta and Gamma come from NewPane. Each is attached to Alpha with AttachToTabWnd using KvoDockByMouse, and the first call hands back the tabbed pane. I downcast that to CKvoPBaseTabbedBar, which is why the fixture needs the BaseTabWnd and BaseTabbedBar headers. I make tab 1 (Beta) active so the active marker is not simply the first strip, and then call SetAutoHideMode(TRUE, CBRS_ALIGN_LEFT, nullptr, FALSE) on the tabbed pane itself.

After that the test checks the hidden side. The tabbed pane has zero tabs and is not visible, since an emptied container must not paint an empty frame. FindAutoHideDockBar(CBRS_ALIGN_LEFT) holds exactly three bars. Each member's GetAutoHideToolBar is non-null and sits at its index in Bars(), so the strips keep tab order. Each strip's m_bFirstInGroup, m_bLastInGroup and m_bActiveInGroup are true only for the first, last and Beta strips. A separate check that GetBarGroup on Gamma's strip returns all three catches the case where the flags look right but the grouping lookup splits the run. I use a SCOPED_TRACE inside the loop so a failure names the member's index.

For the return trip I unpin Beta, not Alpha. Alpha used to be the container's anchor, so using Beta shows that any member brings the group back, not just a special one. Afterwards the edge bar is empty and none of the members is in auto-hide mode. Beta and Gamma share one parent tabbed bar with three tabs, and it is docked, not floating, with left alignment. I do not require it to be the same CKvoPBaseTabbedBar object as before. Whether the old hidden container is reused or replaced is an implementation choice. The promise is only that the group comes back tabbed at the recent place.

Edge cases I keep in mind: the active-tab marker must follow the tab that was really active, not default to the first one. The edge may have held other strips, which is why I assert on exact indices only with a clean edge. I also call PumpMessages after each step, since layout and visibility updates may be posted. Whether the production paths already do all of this still needs a look when the test runs. If they do not, that is the work this test drives.